The File menu has a Print item that does nothing when clicked, and there is no way to save the figure the viewer shows. Users who want the chart for a report, or on paper, must take a screenshot. File ▸ Print should open the usual print dialog and print the current figure together with a summary of the case, and should answer to the platform's standard print shortcut. A new File menu item should save the figure as a PNG, SVG or PDF file, with a sensible file name proposed in the case's folder. Any failure should be reported to the user.

Today buildMenus adds "Print1" to the File menu without connecting it, and a comment there admits it has no action. No command in the menu exports the chart. The chart view can already give an image of its charts through chartView_->charts().image(), so there is something to print or save. What is missing is the wiring and the dialogs.

For printing I plan a slot that builds a high-resolution QPrinter in landscape, because the figure is wider than it is tall. I set the document name from the case file name and run a QPrintDialog. I open that dialog through options_.prompts->showModal rather than exec() directly, so tests can replace it the same way they already do for the recent-files dialog and the about box. The drawing itself goes to a PrintFigure helper that takes the printer, the image and the text of CaseSummary(*case_). It returns a bool, and on false I show an inform message. I expect that helper to live in a results/Export module, which I still need to write or check. For export I add a virtual Prompts::saveFigureFile that returns "" on cancel. It proposes "<case name>_figure.png" in case_->BaseDir and hands off to tavro::ExportFigure, which returns a problem string; an empty string means success. Keeping file-format handling out of MainWindow keeps it testable without a window.

Edge cases: a cancelled print dialog must do nothing, and so must an empty file name. The file dialog decides the extension, so the export routine has to pick PNG, SVG or PDF from the suffix and say so when the suffix is none of these. The slot name ExportFigure clashes with the free function, so I call it qualified as tavro::ExportFigure. Print gets QKeySequence::Print. I also need the new "&Export Figure..." text in FixedTexts, the declarations in MainWindow, and the includes for QPrinter and QPrintDialog. The build probably needs the PrintSupport module, and I should check that.

Tests should check several things. Cancelling either dialog writes nothing. Export produces each of the three formats and reports an error for an unknown suffix. Print reaches PrintFigure only after the dialog is accepted, and a failure produces the message "The figure could not be printed."